Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, including the `candidates` signature and the brace initializer for `Walk` in `enumerate_alpha_bounded`, and there is a stray blank line before a struct's closing brace. These files should be made consistent with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace-only work. In this file the `candidates` declaration fits the limit once `std::int64_t &hi` moves to a continuation line. The aggregate initializer for `Walk` packs its seven members onto two lines, and the formatter lays them out one per line instead. The blank line before `};` at the end of `Walk` also goes. The same kind of wrapping is needed in the other sources: long `str_cat` and `fail` calls, single-line `for` and `if` bodies that are too wide, and the benchmark's `row(...)` calls with their lambdas. I leave every token as it is, so member order and the values passed to `Walk` stay the same.

I could hand-wrap just the lines that are too long, but then the next format run would probably rewrite them again. Letting the formatter decide every layout is cheaper to keep up. No new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that the format check reports nothing afterwards.